The P3 decoder code keeps its own copies of equipment-choice facts: the caption "P3 (TCP)" for the device picker and the number 8 for the port-list entry meaning "IP Address". If the settings' list of count-device choices changes, these copies silently drift out of step with it. The P3 code should take these facts from the settings' definition so that both always agree.

Right now this P3 header defines P3DeviceCaption as "P3 (TCP)" and sets IpAddressPortEntry to the literal 8, described as the decoder port-list entry for "IP Address". Both really belong to the settings' list of count-device choices, so the values live in two places and a reorder or rename there would break the P3 logic without any error. I include settings/count_device_choices.h and define IpAddressPortEntry from AddressPortEntry. I keep the local name because the P3 presence-check and connect code probably already uses it, and this keeps that code unchanged. I drop P3DeviceCaption outright, so any user of it has to move to the caption from the settings header. I still need to find those users and check that the settings header has the matching name.

A test should pin down that choosing the IP-address port entry still starts the TCP presence check. It should also check that the caption shown in the settings matches what the P3 path expects.